Downloads are written into the user's private runtime directory, which is often a small in-memory file system. Large files can fill it, and moving the finished file to its final place can mean a copy across file systems. While that happens, the old file at the target is already removed, or a link there gets followed. Downloads should instead arrive beside their final place and replace the old file in one step.

Today the downloader opens a new, exclusively created 0600 file named with a "download" prefix in PrivateRuntimeDirectory::path(). DownloadCommands::prepareDownloadTarget removes whatever sits at the target, then QFile::rename moves the file there, copying when the two are on different file systems. So a large download sits in the runtime directory. Between the remove and the rename, the old file is gone.

I want the caller to name the destination folder before download() runs. That fits best as a virtual setWorkDirectory on the downloader interface with an empty default body, since downloaders that deliver in memory ignore it. FileDownloader keeps the folder in m_workDirectory. It uses that folder when it is non-empty and is a directory, and otherwise falls back to the runtime directory. The prefix becomes ".download" so the partial file is hidden. DownloadCommands has to make the target folder before the download starts and then finish with a single rename into place. If the target folder could not be made at download time, the file may have arrived on another file system, so a copy fallback stays for that case.

Tests should pin down three things. A hard link to the old file keeps the old bytes until the new file replaces it. A symlink at the target is replaced rather than written through. No hidden leftovers remain in the folder when placing fails.